Uploading a package can fail for reasons that have nothing to do with the instrument's real state. If the package ends with a reset naming a chip this instrument lacks, the upload is refused at the start. When two chips are each erased by sector, their first-sector retries count against one shared limit. And when that limit is reached, the user is told the connection was lost, even though every packet was answered. Such packages should upload. Each chip should get its own retries. A give-up should name the chip and the real cause, and say the unfinished upload will be offered again at the next connection.

Today ReadPlan checks every chip line the same way. The chip must be between 1 and ChipsOfPort(link), and link.chips[chip - 1].present must hold. Only after that does it read the second line to tell a reset (kEotLine) from a block write. A reset takes its chip from the package's last record, and that record may belong to a chip this instrument does not have. So a package that is fine for this instrument fails with "which this instrument does not have". I want the early check to bound the chip only by kMaxChips, with a message saying no instrument has it. The present-chip check then applies only to writes, once the line is known not to be an EOT. The block-range check that follows still indexes link.chips[chip - 1], so it must come after that check.

Once resets of absent chips can reach SendPlan, the reset loop needs care. It walks c from ChipsOfPort(link) - 1 down and sends an EOT for every touched chip. A touched chip that is not present would only burn the retries of a packet nobody answers, so the loop should skip chips that are not present. touched[item.chip] is set from the reset's chip, which can now be anything below kMaxChips. I still need to confirm that touched is sized for that and not only for the port's chips.

The rewrite counter is one int shared across the whole plan. Suppose chip 0 and chip 1 are both erased by sector, and each needs its first sector repeated a few times. Their counts add up and cross kMaxFirstSectorRewrites even though neither chip alone has. One chip's trouble should not count against another's. So the counter becomes a std::array<int, kMaxChips> indexed by markerChip. I am keeping the existing trigger as it is: lastBlockPending, failedAttempts >= 1, and a sector start recorded for markerChip. Only the counting changes.

When the limit is exceeded, the code logs and calls LoseConnection. That produces "Connection with … has been lost", which is false here because the line worked and the chip kept needing a repeat. I will not reuse LoseConnection with a flag, because its wording depends on datamap and resume state that has nothing to do with this failure. Instead I will pull its shared ending, AbortOperation followed by CancelConnection, into a small helper. LoseConnection keeps its own texts and ends through the helper. A new path for the first-sector failure logs how many times the sector was written. It then tells the user which chip of which product failed and why, and adds that the upload is unfinished and will be offered to continue at the next connection. That promise holds only because this path ends exactly as a lost connection does: the upload state file stays set. The shared helper guarantees that the two endings stay the same.

The wording needs care. The count passed is rewrites[markerChip] after the increment, so it is one past the limit. I describe it as the number of times the sector was written and its last block repeated. The chip number shown is markerChip + 1, matching the existing "Writing the first sector of chip #%1 again" log.

The tests should pin down several behaviours. A plan ending in a reset for an absent chip must be accepted. A write to an absent chip must still be refused. No EOT may go to a chip that is not present. The rewrite tests should add a case where both chips are erased by sector and fail alike. There, each chip within the limit must succeed even when the combined count would exceed it, and exceeding it on one chip must fail. The failure case should expect the new message rather than the lost-connection one. It should also check that the resume offer appears on reconnecting.